EngineCore has become a catch-all. It declares the take-lane helpers (making a track's implied first lane real, adding a parked lane, switching the active lane, carving a range out of a track's clips) and the stretch re-render for clips, even though none of these is really engine orchestration. The MIDI device code, project file handling and transport controls also sit in directories that no longer match how the engine is organised. I want these pieces to live with the data and operations they belong to. EngineCore should keep only its own responsibilities, and the include paths should follow the new layout. Behaviour must not change.

Right now EngineCore declares ensureTakeLanesLocked, addTakeLaneLocked, activateTakeLaneLocked, carveRangeLocked and rebakeStretchLocked as members that run with coreMutex held. Only ensureTakeLanesLocked and rebakeStretchLocked are called from the doc-loading path. ensureTakeLanesLocked runs in rebuildFromDocLocked when a track's active lane is not found and the track has take lanes, and rebakeStretchLocked runs in parseClipDocLocked when clip.stretch != 1.0. The take-lane functions work only on a TrackRecord, so they don't need to be members. The rebake does need one thing from the core, which is loading an asset by path.

My plan is to turn them into free functions next to the model. Take lanes go with the model under a TakeLanes header, and stretch re-rendering goes under operations as ClipStretch. The rebake takes a loader callback, so the only coupling left is the lambda EngineCore passes in, which wraps loadAsset and throws away the code and message. I prefer that to a friend declaration or to handing over the whole core. MidiDevices moves to midi_devices, and ProjectFile and TransportControls move to operations. EngineCore.h and every file that includes them needs its paths updated, and so do the tests and the MIDI backends. The file that used to pull in ProjectFile only for schema details now includes a model-level ProjectSchema header. TrackFreeze gives way to model/FrozenAudio. The callers of addTakeLaneLocked, activateTakeLaneLocked and carveRangeLocked elsewhere still need a look so they switch to the free versions.

One edge case matters here. Dropping the loader's error details during rebake should match what the old member did, and I need to confirm that before relying on it. The callers of these functions still hold coreMutex, so the locking contract stays with them. Existing take-lane and stretched-clip load tests should pass unchanged. I'd add a direct unit test of ensureTakeLanes on a bare TrackRecord, which the move now makes possible, to pin that the implied lane ends up active, at the front, and holding the track's clips.